When a user imports a signature image that is not actually an image, for example a file that starts like a PNG but has nothing after the header, the failure happens inside the button's handler. It shows up only as a line on standard error, so the user sees nothing and is left wondering why no signature appeared. The import should instead tell the user in a box of its own that the image cannot be read. Nothing should fail silently behind the user, and the toolkit's own error box should not appear.

Today the end-to-end test pins the silent behaviour. Its name says a failing handler is reported on standard error and not in a box. After the Open dialog closes on the broken PNG, it polls standard error for up to ten seconds for HANDLER_FAILED. It also checks that no "Application Error" window from the toolkit appeared. So the import handler does not catch the read failure at all, and the exception escapes into the window's background error path. I want the import to catch it and show a box titled "Import Signature". Judging from the companion unit test, the box probably says "The image cannot be read." and the status line names the file.

I am turning the test around rather than relaxing it, because the drive through the real display is what shows the user actually sees the box. After the Open dialog is gone, the test waits for a window named "Import Signature" and fails plainly if none turns up. It focuses that window, presses Return and checks that it closes. After a short settle it asserts that HANDLER_FAILED does not appear on standard error. That settle matters, since the absence of text can only be checked after giving a stray failure time to land. The check that no "Application Error" box appears stays as it is. The rest of the test also stays: the window must live on and close normally, so a caught error must not leave the app in a broken state.

The test gets a new name to match. The comment over the broken file changes too, saying that the import reports it in its own box and nothing fails behind the user. The handler change itself lives in the import code, and the unit-level test for it goes with the long-work tests. That test also checks that no signature is kept and the mode does not switch to signature.